The rule for reading the value of a "Label: value" field line (the SL, TL and alignment lines) is written out separately in the pattern extractor and in the Python module. If the two copies drift apart, Python users get different values than the programs produce. The extractor and the Python module should both follow one shared rule.

Right now this file has its own FieldValue in an anonymous namespace. It finds the first ':', and if there is none it returns the whole line. Otherwise it drops everything up to and including the colon, then at most one leading blank. The extractor has a copy in its own anonymous namespace that does the same thing. Its comment leaves out the no-colon case, but the code handles it the same way. The only guarantee they agree is that their code is written the same way.

I'm moving the function into the splittext header as an inline function, since that header already holds ForEachSLToken. Then both files delete their local copies and call the shared one. Making it inline lets every file that includes the header define it without linker clashes. The shared comment should state the no-colon behaviour in plain words. This file probably still needs to include the header, which I should check.

A test should pin down four cases. A line with no colon comes back unchanged. Only the first colon counts. Only one blank after the colon is dropped. An empty value after the colon gives an empty string.